The update check and the installer download fetch from the wrong place, and the update check can misbehave. An FTP endpoint such as "ftp://host/var/x" is resolved from the login folder, not from the server root as the Windows FTP functions resolve it, so the descriptor or installer is missing. Checks running at the same time (the worker, the diagnosis, orvanta-cli) write into the same temporary download file and spoil each other's result. A descriptor with extra top-level elements after the root can also supply a "Main_Version" from outside the real document. All three need fixing so the published version is read reliably.

Today FetchUpdateDescriptor appends "AutoUpdater/AutoUpdater.xml" to the endpoint and passes the result straight to curl. curl treats an FTP URL path as relative to the login directory, so "ftp://host/var/x" becomes "var/x" under the user's home. The Windows functions this behaviour has to match treat the same URL as "/var/x". So I will rewrite the URL with "%2F" at the start of the path, which makes curl's first directory step go to the root. I keep this as a small string transform instead of switching curl's FTP method, because the dialog's installer download needs the same fix. The dialog will call the helper too, so it probably needs a declaration the dialog can reach, and that still needs a look. The header comment on FetchUpdateDescriptor should say the path is absolute on the server.

The transform needs to handle edge cases. If there is no "://", or no slash after the host, the URL is returned unchanged. If the path already starts with "/%2F" or "/%2f", I leave it alone so the prefix never gets added twice. A bare "ftp://host/" gets "%2F" appended, which still points at the root.

The download currently writes to localFile plus ".part" with "wb". Two checks running at once, whether threads in one process or separate processes, open the same file and truncate and interleave each other's bytes. The file that later replaces localFile can then be a mix of both. I will give each transfer its own name made of the pid and a process-wide atomic counter. That makes it unique across processes and across threads, and it is cheap. Opening with "wbx" refuses an existing file, so a stale leftover with the same name makes the check fail instead of quietly sharing a file. getpid needs unistd.h. I still need to confirm that the failure paths remove the part file, since unique names would otherwise pile up.

ReadPublishedVersion calls FindFirst on doc.RootElement(). FindFirst probably walks siblings as well as descendants, and TinyXML accepts more top-level elements after the root. In that case a "Main_Version" after the root document would count, which the header says must not happen. I will check whether the root itself is named "Main_Version". Otherwise I search from the root's first child, which keeps the search to the root's descendants. A missing root returns an empty version. The other formatting in CheckForUpdateDetailed is only a line wrap.

Tests should pin down the URL transform: a plain path gets "%2F", both already-prefixed cases stay as they are, and URLs with no scheme or no path are unchanged. For the descriptor, a document with a trailing top-level "Main_Version" must not use it, and a root that is itself "Main_Version" must return its Version. A concurrency test should run several fetches into one localFile and check that it ends up as a whole descriptor.